The main window's command for opening the data viewer does nothing. It should bring up the viewer, or bring an already open one to the front with its state kept. Closing the main window must also take the viewer away. When the viewer applies byte changes, every editing page should reload from its first row, as after opening a file, so that the next edit goes to the row the page actually shows.

Right now `Main::openDataViewer()` is an empty body, so the command does nothing. `DisplayApply()` calls `ReadTtl()` and `displayEditingPages`, which leaves each page's selected rows where they were even though the viewer may have changed the bytes under them. `DisplayLoad()` already does the full refresh used after OPEN. So I make `DisplayApply` delegate to `DisplayLoad` instead of copying its steps, and add a comment saying why it resets to the first row.

For the viewer itself I use the same single-instance pattern as `WindowCopy`. `WindowSecret::instance(*this)` creates the viewer or returns the existing one, and then I show, raise and activate it, so a second request only brings it to the front without rebuilding it. In `~Main` I add `WindowSecret::destroyIfOpen()` next to `WindowCopy::closeIfOpen()`, before `theMain` is cleared, so the viewer can't call back into a window that is being destroyed. The viewer's tests use a fake host that counts `DisplayApply` calls, so a test should check that Apply reaches the host exactly once and that opening twice gives the same instance.